The UI tests find out whether a drawing tool is still waiting for a possible double click by asking the model's tool state, through shape.tools().waitingForDoubleClick(). The tests should instead observe that wait on the editor window, where it actually runs, so they keep working when that query is no longer available.

Right now these tests call testing::waitForDrawingPress(editor->Shape()), which loops on shape.tools().waitingForDoubleClick() while processing events. They also assert on that same query right after a menu choice. One fixture even has its own copy of that loop with a QElapsedTimer. All of them depend on the model exposing the double-click wait, even though the wait is really a timer belonging to the window. I'll have the helper take the TfrmEdMain and look up the child QTimer named "doubleClickTimer". If the timer is missing, it should throw rather than report the wait as already over, which would let tests pass quietly.

In this file, the press helper passes *editor instead of the shape. The insertion-menu test checks that doubleClickTimer(*editor) is no longer active after the menu choice triggers. The other test files and the duplicated loop need the same switch. A test should pin two things: the timer is active after a single press, and it is stopped once a double click or a menu choice starts the entity.